The test helpers live in two separate headers: one for the processor rig, in the rendertest namespace, and one for the voice probe engines, in voicetest. Small helpers such as frequency measurement are also copied into individual test files. The helpers should sit in one shared place under one namespace, so every audio test draws on the same rig and helpers.

This automation-length test file includes ProcessorTestRig.h and builds its rig as rendertest::ProcessorRig at 48000 Hz with 256-sample blocks. The processor render tests, the allocation probe and the voice tests all use the same kinds of helpers, but from separate headers and namespaces. The voice tests also keep a private zero-crossing frequency function. Because the shared rig header is becoming one file with one namespace, every user has to follow it. In this file only the include and the two rig constructions name the old things, so the edit is mechanical.

I am keeping the test bodies as they are. The document lane on the loop length and the busy-lanes length change should test the same thing as before, and any change in behaviour should be left to the other files. I still need to check that the merged header keeps ProcessorRig's constructor signature and the processor member. A clean build of every test target, with nothing left that mentions rendertest or voicetest, is the real check.